The ticker tests only check the game's internal state, meaning which line index is current and the frame counter. They never check what actually appears on screen. A line could be drawn in the wrong place, in the wrong colour, or not drawn at all, and every test would still pass. I want the ticker tests to check the rendered pixels: right-aligned at 635, starting at 220, light grey, and blank while a line is waiting.

Right now `lineShownByNextFrame` reads `g.tickerLine`, runs `screens::tickerFrame()`, and decides whether a line "shows" from `g.tickerFrames > 50 || g.tickerFrames == 0`. That restates the state logic. It says nothing about drawing. To test the output, I need a reusable way to look at the frame. In the shared test helpers I will add a scan that clears nothing itself. It walks a rectangle through `platform::framePixel` and records the bounding box of pixels whose brightest channel is above a threshold (40 by default), along with the brightest pixel found. An empty box (right < left) means nothing was lit. Using a threshold, not strict non-black, keeps faint anti-aliased edges from widening the box.

The ticker tests then clear the frame to black, run a frame, and compare the box against the line's small-font text width. The left edge may be up to 3px past `RightEdge - width`, because glyph bearings can leave blank columns. The right edge must be below 635, the top at or after 220, and the bottom inside the 24px cell. The colour should be exactly 0xF4F4F4. In the waiting spans the band should stay empty. The tests should pin these down for all 17 lines.